Where the file system has no file locks (flock fails with ENOLCK, as on a network share without a lock manager), the launcher falls back to the lock file update/update.lock.pid, and its behaviour there has no end-to-end tests. These cases need pinning down: a holder in another PID namespace, such as a container sharing the installation; a holder whose start time could not be read; several launchers racing over a stale lock; and something odd sitting at the lock's path. In each case the program must still start, at most one update may run, and nothing may be left behind.

Until now the fallback lock file held "<pid> <start time>\n". The start time was read from field 22 of /proc/<pid>/stat, and a lock was taken over when that process looked gone. The implementation is being reworked: the holder record now names the machine, the PID namespace, the pid and the start time. The file is made whole under a temporary name and linked into place, and the holder renews it while it holds the lock. A takeover first claims the very file it judged stale. What is not a small regular file at the lock's path is refused outright. None of this is exercised end to end yet, and the launcher's behaviour here is what users on shared or containerised installs actually meet. So I want tests that run the real launcher binary with flock failing.

Real NFS is not something I can count on in a test, and fakes inside the process would not cover the shipped binary. So I run the launcher under strace and inject ENOLCK into flock. TracerUnusable lets the suite skip where tracing is not possible. For the namespace cases I wrap it in unshare -p --fork --mount-proc, so it has its own /proc, as a container does. A pid taken from the other side then means nothing, and this is exactly where the old "/proc says the pid is gone, take it" rule would go wrong. NeedNamespaces skips where unshare fails.

These are the cases I pin down. In the first, the test holds the lock itself through FileLock::TryLock, with FileFaults making flock fail with ENOLCK. A namespaced launcher must then report that an update is already running and that the other launcher did not finish in time. It must make no manifest request, start the program once and leave the record byte for byte. In the reverse case, a namespaced launcher has its connect delayed through strace so that it holds the lock when a second launcher starts here. Exactly one update and one download must happen, Core must be started twice, and the lock file must be gone afterwards. A holder whose start time is 0 must not lose its lock while its process runs. I check that in both forms: the plain "<pid> 0" of an older launcher, and a current record with startTime 0. A sleep process plays the holder.

For the stale lock I start three launchers together over the record of a process that already exited. That record is either the current format or the older format with its mtime pushed an hour back. Exactly one launcher must update. Two must log that an update is already running. Version 1.1.0 must be installed, Core must be started three times, and the lock file must be gone. No ".update.lock" names may remain in update/, since the takeover's temporary files and claims must all be cleaned up.

The refusal cases form a parameterised suite: a 5000-byte file, a folder, a symbolic link and a FIFO. The FIFO matters because a plain open would block waiting for a writer. Each case expects one exact ERROR line, "refusing the lock file <path>: <why>, not a small regular file; remove it to let updates run". The program must start at once with no manifest request, the planted thing must keep its file type, and nothing may be left behind.

To keep run times bearable I shorten the wait through ORVANE_TEST_UPDATE_LOCK_WAIT_MS set to 1000. I record how long the program took to start as a test property, which makes a regression toward waiting out the full limit visible. The test file needs lock_holder.h for EncodeLockHolder and ThisHolder, and testing/file_faults.h for the in-process holder.